Texts and double-quoted names in host SQL are read wrongly in two ways. A doubled double quote inside a quoted name cannot stand for a literal quote. Hosts before version 11 treat a backslash in a text as an escape, so their statements come out wrong. Both readings need to match the host.

Right now XSqlParser::Parse calls XSqlLexer::Tokenize with only the statement, tokens and error position. The lexer therefore reads texts one way: a backslash is an ordinary character and only a doubled single quote is special. The lexer also ends a quoted name at the first double quote, so a "" inside a name cannot stand for one quote. I am fixing the name reading in the lexer. The parser side of that work is to let the caller choose the text reading. I add a bool backslashEscapes to Parse, defaulting to false in the header so current callers keep the newer reading, and pass it through to Tokenize. The executor can then pass its own setting for older hosts. I am not making the parser guess the host version. Only the caller knows that, and a plain flag keeps the parser free of host state.

Tests should cover the cases the new rules decide. With the flag off, a backslash stays literal and "" inside a name becomes one quote. An unterminated name still fails with code 5 and "Name must end with a double quote". With the flag on, \\ gives one backslash, \' gives a quote, and \x gives x. A backslash inside a name stays ordinary. A text ending in \' is left open and fails with code 5.